Listing a folder always reads and examines every entry, even when the caller needs only a few names. In archive folders that hold tens of thousands of files, that makes finding a handful of companions slow. Callers should be able to ask for just the names they care about, with the rest skipped cheaply. There should also be a way to learn whether a folder's file system treats names that differ only in case as the same name. On Windows the answer is always yes.

On Windows, native::ReadDirectoryEntries walks FindFirstFileW/FindNextFileW. For every visible entry it converts the name with Utf8, checks the folder attribute, computes the size with SizeOf and converts the FILETIME with FromFiletime. The shared ListDirectory then sorts whatever comes back. A caller that wants three files out of thousands pays for all of them. I am giving ReadDirectoryEntries an optional NameFilter, passed by const reference. I apply it right after the name is converted to UTF-8, because that is the earliest point the filter can see the name. Skipped entries then cost nothing beyond the conversion. An empty filter has to keep the old behaviour, so the check is "wanted && !wanted(entry.Name)". The POSIX side applies the filter before its fstatat, which matters more there.

FolderIgnoresCase is declared for both platforms. On Windows it ignores its argument and returns true, because NTFS and FAT lookups ignore case. Per-directory case sensitivity exists but is probably rare enough that I won't query it. Tests should cover three things: a filter passes only the accepted names, still in case-insensitive order; an empty filter returns the full listing; and FolderIgnoresCase returns true on Windows.